The headless runner checks each --do word with a fixed list of rules, separate from the code that carries it out. The two can drift apart, and nothing is checked against the actual window (for example its device count). Each action should be checked and run from one description, against the form it will act on, before anything runs.

Today ParseAction splits a word into name and value, and ValidateAction separately re-checks the syntax with its own if-chain. ApplyAction then interprets the same text again. For set: the names Dt, SBfs, SBtimer, RailType and ForceModel are listed in ValidateAction, and probably again wherever ApplyAction dispatches them. Because validation has no form, it cannot refuse values that depend on the window. I plan to merge the two steps into one ParseAction that takes the word and the form and returns a bool with an error message. It fills a TAction that holds the parsed number, key, shift, menu handler and the table entry. Validation and execution then read one entry per action. This also means RunHeadless has to build the form before ParseArgs, so ParseArgs gets the form as well.

Every caller has to move to the new signature. That includes this options-dialog test, which calls ParseAction inline today, and the state test helper. In this test a small lambda asserts that the parse succeeds, showing the error if it does not, and then applies the action. The test still has to pin down what it pinned before. After set:Dt=0.05 the form's Dt is 0.05. A later set:Dt=0.06 is still accepted by the parser, because the dialog itself refuses it. Dt then stays 0.05, and exactly one message comes up, captioned "Erreur".